The simulated sensor reports failures in two inconsistent ways. Starting the SPI trace file returns a plain string that is empty on success. Choosing a noise profile returns a record with a separate error text and profile, and callers must check each one themselves. Much of the program is moving to one value-or-error style, so that a failure cannot be mistaken for success and callers cannot forget a check. The simulator should follow that style. The messages users see on stderr should not change.

Today `TraceTo` opens the trace file and, on failure, returns one of two messages. One says "cannot write … the folder … does not exist" and the other gives the errno text. On success it returns an empty string, and the constructor treats a non-empty string as the signal to call `SayTraceStops`. For the noise profile, the constructor reads `choice.error` and `choice.profile` separately. It prints the error when it is non-empty and installs the profile when one is present. Nothing in the types ties those two fields together, and an empty string as "ok" is easy to misread at any call site.

Configuration loading and saving and the safe-save helper are being moved to the project's result type. The simulator should use the same type instead of keeping its own ad hoc conventions. `TraceTo` becomes a void-or-string result. Both message texts stay as they are, only wrapped as the error. The success path further up in the function can stay as it is, since its empty return now yields an empty success value rather than an empty string. The header declaration and any other callers of `TraceTo` need updating, so those still need a look. The noise parser's return type probably changes in its own file. Its success value can itself be empty, because an unset variable should mean "no noise" rather than an error. So the constructor checks both that the parse succeeded and that a profile is present before it moves the profile in.

Tests should pin down several cases. `TraceTo` pointed at a path in a missing folder yields an error with the folder message. A writable path yields success. An invalid `VELK47120_SIM_NOISE` prints its message and installs no profile. An empty variable installs nothing and prints nothing.